The grid geometry class knows column and row counts, fixed rows and columns, sizes, the scroll position and the client size. It cannot yet answer layout questions, such as where a cell sits on screen, which cell a point hits, what is in view, how far a page or a scroll may go, which column edge a drag in the header would resize, or how to bring the cursor into view. The new Qt grid widget needs all of these. They should come from the geometry itself, with no window, so they behave the same everywhere and can be tested directly.

Today the geometry holds the raw state and keeps it in range through Clamp and KeepInRange. It exposes Col and Row for the cursor but has no notion of layout. The widget I am writing asks the geometry for GetCellRect, MouseToCell, MaxLeftCol, MaxTopRow, PageCols and PageRows, so these have to exist. They need a common picture: the fixed columns from the left, then the scrolling ones starting at LeftCol until the client runs out, and the same for rows from the top.

I could compute this inside the widget, but then it could only be tested with a window and real events. Keeping it in the geometry keeps it pure. Columns and rows follow the same rules, so I plan a private Axis description built by ColAxis and RowAxis. Each query then walks one axis rather than repeating the logic for both directions. The geometry also needs a "no cell" answer, so I add a small GridCoord whose default of -1/-1 means none. CellRect probably comes from the cell capsule header, which is why I include it.

The edge cases are the point of this work. A cell cut off at the client's edge keeps its full rectangle so its text aligns. A cell that is out of range, out of view, or zero-sized gives an empty rect, so no editor lands on a hidden cell. PageRows and PageCols count only scrolling cells that are wholly visible, and never fall below 1. SizingColAt picks the nearest right edge within kSizingMargin, takes the left column on a tie, and skips hidden columns. MoveCursorTo scrolls as little as it can, shows as much of an oversized cell as fits, and reports whether LeftCol or TopRow changed. Tests should pin each of these, plus MouseToCell returning -1/-1 over the background and MaxTopRow leaving the last rows filling the client.